The helper that builds a zero-margin, zero-spacing vertical layout is copied into several page files, and many dialogs and panels build the same outer layout by hand. I want one shared version used everywhere, so the copies can't drift apart and the boilerplate goes away.

This file has a local `bareColumn(QWidget*)` that creates a QVBoxLayout on the widget with zero margins and zero spacing. At least three other files have near-identical copies. Two of those add a `spacing` parameter defaulting to 0. On top of that, about a dozen dialogs and panels spell out the same thing inline: `new QVBoxLayout(this)` plus `setContentsMargins(0,0,0,0)`, then add a single frame or glass card.

I'll move the helper into a shared component header and delete every local copy. The shared helper must keep the optional spacing argument with a default of 0, because callers in the files that used it need to keep compiling unchanged, while this file's one-argument calls still work.

For the inline dialog layouts, the hand-written code never set spacing, but each of those layouts holds only one widget, so forcing spacing to 0 should change nothing visible. The local copies are probably in anonymous namespaces. If any survive alongside the shared header, calls would become ambiguous, so every copy has to go at the same time.

A small test should check that the helper installs itself as the host's layout, with zero margins, and with the requested spacing (0 by default).